The tags, volume facts and marks of the records should be offered as extra columns in the main window's catalog view. They should come after the eleven field columns and stay hidden until the user chooses them. Today these rows are attached to every configuration that gets loaded, so command-line and other non-window users carry them too. The window tests still assume exactly eleven columns. The window should keep the extra columns, including when a broken settings file falls back to defaults. Its tests should say so, and should also check the status line's entry count.

Right now the `Configuration` constructor calls `AddAttributeRows` on the loaded nodes. That means every configuration, including the one from `GetConfig()`, gains a hidden, non-exported, read-only row for each entry of `kAttributeColumns` that the file does not already name. The rows belong to the view, the visible-columns dialog and the export dialog. Putting them in the constructor makes them part of loading itself. I am turning them into a free step, `AddAttributeColumns(Configuration&)`, which `MainWindow::Config()` runs right after it creates `config_`. The window's catalog model then keeps the attribute columns, and other callers get only what the file holds. I keep the step idempotent: it skips any name already present, so a file that already stores these rows keeps them in their order.

The window tests have to follow this. They hard-code a column count of 11. I'll compare against 11 plus the size of `kAttributeColumns`, so adding an attribute later does not break them, and that needs the attribute-columns header included. In the default-layout test, the familiar hidden sections 5, 7, 8 and 9 remain. Every section from index 11 up to the header's count must also be hidden. The header at index 11 should read "Title", which pins that the attribute columns come after the fields and that the first one is the title.

The corrupt-settings case matters too. After the warning prompt, the defaults are used, and since the step runs in `Config()` after loading, the fallback should show the same widened count. I'll assert that explicitly.

Separately, in the library-click test I want the status line checked. After clicking the music catalog, `EntryCountText()` should equal the number from `CatalogSize()` followed by " entries". That ties the displayed count to the catalog actually on screen, not to a stale value.